The fuzz harnesses run more frames per input than they need. This makes each input slow and lowers fuzzing throughput. The level-table harness in particular steps many frames after each exp bump. It should exercise the same paths with fewer frames, so that more inputs run per second.

This harness loads the level table and starts on map 2. It then sets GameState.exp to 65536 and steps an empty frame six times. Later it steps up to four frames waiting for SCENE_FIELD_PLAY after setting title_fade, bumps exp once more, and plays four frames. The level-up path probably runs as soon as exp crosses a threshold, so the later repetitions probably mostly redraw the same state. I am trimming frames across the harnesses in the same way, for example PlayFrames(8) down to 4 elsewhere, so each run stays cheap.

I will halve both counts: three exp-bump frames instead of six, and PlayFrames(2) instead of 4. I will keep the wait loop bounded at four frames, since it exits early on SCENE_FIELD_PLAY anyway. I still need to check that three frames still reach repeated level-ups, and that coverage of the level-table lookups does not drop with the shorter run.